Filling a large table cell by cell with plain text is slower than it needs to be, and reading it back is slower still. Every text set into a cell goes through a clearing step and a temporary slot even when the position has nothing to clear. Every read of a cell's text makes a fresh copy of a string the table already holds. Bulk loaders and exporters pay for this on every cell. Reading should be possible without that copy, for callers that only look at the text before the table changes again. The visible results of setting and reading cells must not change.

At present `setCellTextItem` always calls `clearCell` first, then looks at the slot again. Only when the slot is then `Emptied` does it ask `textSlot` for a new slot. `textSlot` builds it through the out-of-line `Slot::textItem`, which returns a `std::optional<Slot>`, and the result is move-assigned into place. In every other case, or when the text does not fit, the text goes into a real cell through `emptiedCell(...).appendText`. On the read side, `cellText` returns `textOf(s).toString()` for a TextItem slot, which is a full copy out of `m_texts` each time.

The write cost is mostly ceremony. A slot that does not own a cell has nothing for `clearCell` to free, so I call it only when `s.cell()` is set. The optional and the move are also avoidable. I give `Slot` a `holdText` member that checks the same bounds as `textItem` (start above 0xffffffff, length above `LengthMask`, style above `StyleMask`). On failure it returns false and leaves the slot untouched. Otherwise it frees any cell and writes the bits in place. `textSlot` becomes `putTextSlot(Slot&, ...)`, which fills the caller's slot and appends to `m_texts` only when no shared range from the row above was taken. I capture `m_texts.size()` once as `end` for that comparison. Before comparing a neighbour's text, I check its `textLength` first, a cheap early exit. The move assignment and `holdText` move into the class body so the hot path can inline, and the header no longer needs `<optional>`.

The dispatch changes shape, so the edge cases need care. After the optional clear, `Cell` and `Covered` slots go the `appendText` route, as does any text that fails `putTextSlot`. `Emptied` and existing `TextItem` slots take the text directly. `holdText` returns false before touching anything, so a failed fit still leaves the slot as `emptiedCell` expects it. A `TextItem` being overwritten probably leaves its old range in `m_texts` unused. I need to check whether the old `clearCell` path reclaimed anything there; if it did not, nothing is lost.

For reading, I add `transientCellText`. It returns the same result as `cellText`, but for a TextItem it wraps the stored characters with `QString::fromRawData`. Non-text slots still go through `Cell(row, col).plainText()`. The result is valid only until the table next changes, since any append to `m_texts` may reallocate. The header comment says this plainly, because a caller that keeps the string past an edit would read freed memory. Empty texts give a zero-length raw string, which is fine.

The existing fixture compares a table filled through `setCellTextItem` with one built from whole cells. That includes an oversized text and a style number of 9000 that must fall back to real cells. I add a helper that reads every cell through the new accessor, or "-" where `hasCell` is false. The test should pin down that this helper on the lean table equals `texts` on the whole one, so shared ranges, fallbacks and covered positions all read identically without copying.